The test suite fills input buffers with a test tone through a free helper that callers must also pass a sample rate to. Tone generation belongs with the audio buffer type, so tests should fill an `SAudio` buffer's input directly, with one tone routine.

Today `FillTone` is a free function declared in the test helper header and defined next to `DescribeSet` and `SOutputScan::Scan`. It writes one sine per input channel into `m_In`, at 220 + 111·c Hz and scaled by the given level. The time for each sample is computed from the absolute frame (`nStart` + i) divided by the sample rate passed in. Every caller passes `kSampleRate` or `fRate`. The buffer's channel count and frame count already live in `SAudio`, so a member `FillSine(nStart, fLevel)` on `SAudio` is the natural home. I am removing the free function and its declaration instead of keeping a wrapper, because a wrapper would leave two ways to do the same thing.

Every call site has to move to `io.FillSine(start, level)`: the load test, `RenderLoudThenSilent`, `RenderFinite`, the bypass test and the channel-layout test. The member has no rate argument, so I still need to check what rate it assumes. That matters most in `RenderLoudThenSilent`, which passed a varying `fRate`. Tests should confirm that the output is unchanged where bit-exact references are compared, and that bypass still yields `m_Out == m_In`.